When I switch to another month in the timesheet window and a shift's read fails, the shifts and the month-close box end up on different months. "Обновить" and "Перестроить" then show the old month for some shifts. After a failed read, every shift and the month box should already be on the chosen month. Also, the month-close box stays usable while an export runs, though nothing else on the month is.

Right now MonthChange works through the three shifts in one loop. For each one it closes hTabel(shift), sets mnth and yea, opens the query and updates that shift's model month. Only after the loop does it call MonthClose->showMonth. If an open fails partway, probably by throwing out of the loop, the later shifts keep the old month's parameters and the month box is never moved. A later "Обновить" then rereads stale parameters. I'll split the work into two steps: first give every shift's query and model the new month and move the month box, then open all the grids through the existing openGrids. That helper probably already reports a read failure itself, and it still needs a look to confirm. Setting up every shift before any read means a failure can no longer leave the state half changed.

Separately, setActionsEnabled toggles the buttons and both combos during the export, which lets events through, but it skips MonthClose. I'll add it to that list. The tests should check two things. The first is that after a simulated outage while choosing June, one error is reported and "Обновить" then shows June's row in all three shifts with no new error. The second is that every action control except the export button, including the month box, is disabled while the export runs and enabled again afterwards.